When plxcal's output is piped into a reader that quits early, for example `plxcal range … | head`, the program should stop quietly with status 0. It should not be killed by a signal, and it should not print an error. The output path should also stop going through Qt's text stream and JSON document classes. Long runs should stream their records one by one, and JSON keys must stay in the order plxcal has always written.

Today Run builds a QTextStream on stdout with UTF-8 encoding and passes it to the command in the Invocation. Commands build QJsonObjects and serialize them with QJsonDocument. If the reader closes the pipe, the default SIGPIPE action kills the process on a later write, so the shell sees a signal death instead of a clean exit. I'll ignore SIGPIPE in main so a closed pipe comes back as EPIPE from write. I'll replace the stream with an Output that writes to STDOUT_FILENO and, I expect, throws ReaderGone on EPIPE. main catches ReaderGone before UsageError and returns 0, because the reader already has what it asked for.

Since Output now buffers, Run must call Flush after the command returns, and a failure there also has to reach the catch. The Invocation header drops QTextStream for Output. The day, range, locations and times commands switch to a JsonWriter and write their keys in alphabetical order, matching the old QJsonDocument output. Tests should cover `range | head -1` exiting 0 with no stderr, and JSON output that is byte-for-byte unchanged.